Pictures decoded for a page stay in memory after the page is gone. The framework's image cache holds each unused picture for seconds on its own timer, so memory builds up when the user switches pages, for example from the arcade page back to the simulation page. A page's pictures should be freed when the page closes, be decoded again only when needed, and still be shared while something holds them.

Today loadResourceImage hands the embedded bytes to juce::ImageCache::getFromMemory. That cache keeps a decoded picture for a while on a timer of its own, so closing a page does not free its pictures. I want a small cache of my own, a map from the address of the embedded bytes to the juce::Image, guarded by a mutex because callers come from any thread. Identity sharing has to stay, because widgets tell pictures apart by identity. I decode with ImageFileFormat::loadFrom outside the lock, since large pictures are slow. If two threads race on the same picture, emplace keeps the first one stored and both get that one. A picture that fails to decode yields a null image and is not stored.

releaseUnusedResourceImages drops every entry whose reference count is at most one, meaning only the map holds it. MainComponent::showPage should call it right after resetting an existing page, and only when there was a page, and then call giveFreedMemoryBack. A count accessor, decodedResourceImageCount, lets tests check this. One test should pin down that repeated loads return the same image and the count rises by one. It should also check that a held picture survives a release and that the count drops back once the picture is let go. A second test should check that leaving the arcade page does not leave the count above what the simulation page had.